Writing items to XML, both into a DOM node and through the stream writer, currently builds a separate owned string for every attribute it writes. This happens even when the stored text is already plain and needs no cleaning. For large documents this is needless work on a hot path. The collected attributes should refer to the text the item already holds whenever it is usable as is, and build a new string only when the value must be converted, prefixed or cleaned. The written XML must stay exactly the same, including prefix handling, excluded and empty attributes, and removal of forbidden control characters.

Today `WrittenAttributes` builds a list of index/text pairs in which every text is a `QString`. The `writtenText` lambda either returns an empty string for excluded indices or calls `WrittenAttributeText`. That helper hands back the variant's own text when it is already plain, and otherwise a cleaned copy of `AttributeText`. For index 1 with a prefix, the lambda builds a prefixed, cleaned string itself. Every attribute therefore ends up as a `QString` held in the list, even when nothing about it changed.

I want the list to hold a view of the text together with an owned buffer that is filled only when something had to be made. `WrittenAttributeText` gets a `QString &made` out-parameter and returns a `QStringView`. On the fast path it views the variant's text directly. On the slow path it writes into `made` and returns a view of it. The prefix branch of the lambda follows the same pattern. Each entry becomes a small struct with `Index`, `Text` and `Made`. I fill the struct in place so `made` lands directly in the entry, then push it with a move. Moving a `QString` keeps its character buffer, so the view stays valid. I will note that in a comment, because the correctness rests on it. A fast-path view instead points into the item's stored values, so it is only valid while those values are left untouched during writing. Both writers use the list immediately, which fits.

The callers have to change. The streaming writer passes the view straight to `out.attribute`; whether that overload takes a view without converting probably needs a look. The DOM path calls `setAttribute`, which needs a `QString`, so there I call `toString()`. `StreamDocument` in the document class is updated the same way. Its range-for over the temporary returned by `WrittenAttributes(false)` keeps that list alive for the loop. Excluded indices now return an empty view, and the empty check with `WriteEmptyAttributes` behaves as before.

Tests should check that the output is unchanged for plain text, text with forbidden controls, non-text variants, the index 1 prefix both present and absent, excluded and empty attributes, and both writer paths. One case should force enough attributes that need cleaning to make the list grow, to confirm the views survive reallocation.